Several services still start background threads directly with std::thread: the storage migration worker, the compose log readers and the terminal output pump. They should all use the project's common thread facility, so every thread the service creates behaves the same way.

Today MigrationManager keeps a std::thread worker_, which Start replaces under mu_ after joining the previous one. DockerComposeRunner::Stream starts two reader threads and joins both. Sessions::Run moves a lambda into output_pump and joins it in a Defer. I am moving these to the common wrapper, most likely declared in common/thread.h. The reason is that threads created outside it probably miss whatever the wrapper provides for all threads. Each affected file swaps its thread include for that header.

The wrapper must offer default construction, move assignment, joinable() and join(). The code relies on all four. It probably takes only a callable, not a callable plus arguments. So the migration start no longer passes &MigrationManager::run with arguments. It becomes a lambda that copies next.Source, next.Target and settings->AutoStart by value, which keeps them alive after Start returns. I still need to check that creating the thread reports failure as a std::exception, because the existing catch sets the status to "failed". Tests should cover three things: a second Start joins the earlier worker, both compose streams are fully read before Wait, and closing the terminal session joins the pump without hanging.